The late reverb network spends too much time per sample in its channel loop. For every sample of a modulation stretch and every delay line, it evaluates the cubic series for the feedback gain, clamps the result and smooths it, all inside the same loop that glides and splits the delays. The gain barely moves within a stretch, so this per-sample work buys almost nothing audible and slows the hot path. I want the feedback gains to cost much less per sample. They must stay exact at the stretch boundaries, stay inside the existing clamp range, and sound the same.

Right now `runChannel` fills `delayAt`, `fractionAt` and `feedbackAt` in one pass over the `count` samples of a stretch. For each line it glides the delay towards the modulated target and splits it into an integer delay and a fraction. In the same inner loop it takes the current deviation `dev`, forms `e = gainSlope[j] * (dev - deviationStart[j])`, evaluates `gainStart[j] * (1 + e + e²/2 + e³/6)`, scales by `b.lineScale[j]`, clamps to 0.28 and `fbCap`, and then one-pole smooths the result into `feedback[j]` with `bs`. That is a polynomial and two clamps per line per sample, mixed into the delay arithmetic. It makes the loop heavier and probably harder for the compiler to vectorise well.

The gain's movement within a stretch is tiny, far smaller than the delay's own small moves, so the exact curve between the endpoints does not matter. I will split the work into two loops. The first handles only the delays, as before. The second handles only the feedback. For each line I evaluate the gain exactly twice. At the start, `e` is zero, so the gain is just `gainStart[j]`. At the end I use `deviation[j]`, which after the glide loop holds the last sample's deviation. I clamp both through one small capping lambda and interpolate linearly between them. The per-sample work then becomes one multiply-add plus the existing smoothing step, and the smoothing stays as before. I prefer this to evaluating the series every few samples or using a lower-order series. It keeps both ends exact, and the second loop is plain arithmetic over `numLines` that should vectorise cleanly. The comment describing the series also needs to say that it is now taken at the stretch's end.

On indexing, I set the first target to the start plus one step, with step `(end - start) / count`. Sample `k` then targets `start + (k+1)·step`, and the last sample lands exactly on the end value. This matches the old behaviour, where sample `k` already used the deviation after that sample's glide. Clamping the endpoints before interpolating keeps every intermediate target inside [0.28, `fbCap`], because the range is an interval. What I give up is any non-monotonic wiggle of the deviation inside a stretch, and with the gain this flat that is inaudible.

`stepScale` is `1/count`. I need to check that callers never pass `count` of zero. If they did, the step would be non-finite, although neither sample loop would run, so it would probably never be used. The `feedbackNow` local moves out of the delay loop into the new feedback loop, which declares its own `kf`, and nothing else in the function should need to change.

A test should run a stretch through the new path and compare each `feedbackAt[k][j]` against a reference that evaluates the full series per sample. They should agree within a small tolerance. The test should check that the smoothed targets hit the exact clamped end value on the last sample, and that the clamps hold when `lineScale` pushes the gain past 0.28 or `fbCap`. It should also exercise `count == 1`, where the single sample targets the end value directly.